When identifiers are minified, the census of the script lives for the whole of the minify routine: it is built even when renaming is off, and its tables are cleared only by resetting it to an empty census after the rename tables are built. The rewrite then reads the split point through that emptied census. The wanted outcome is that the census is gone once the renames are packed, only the split line carries over to the threaded rewrite, and the minified output stays exactly the same.

Right now `census c` is declared at function scope, before the `if (identifiers)` block, so it exists even when no renaming happens. It is filled by `minify::take_census`, and the keep-entry handling runs inside that block. A second `if (identifiers)` block then moves each half's mention lists into `renames` and packs the new names. After that it saves `second_half`, assigns `c = census()` and writes `second_half` back, only so that the `cut_at` lambda can still read `c.second_half` during the threaded rewrite. The reset is a workaround for the census living too long, and it keeps a large object in scope that nothing past that point should touch.

I will declare `renames` and a plain `size_t second_half` (starting at 0) before the block, and move `census c` inside it. The rename building moves into the same block, and `second_half` is copied out at its end. The census is then destroyed at the closing brace, which frees its tables the same way the reset did but without the save-and-restore dance. `cut_at` reads the local `second_half` when `identifiers` is set. When renaming is off, `cut_at` still uses the middle it is given, so the 0 start value is never read.

I am also changing `note_variables` in another file so that `kept_by_own_line` depends only on `read_by_own_line`. That is a behaviour change of its own, and it needs its own tests. For this file, a test should check that minifying with identifiers, with and without whitespace, gives byte-identical output to before. The test should cover scripts that split into two halves, so the second half's new names and classifier start still line up.